Loading a world's animations is slow and makes many small heap allocations: every direction of every unit allocates each of its action sequences separately, and each frame name is rebuilt piece by piece. Loading should do less work, while finding exactly the same frames, including numbers of two and three digits.

Right now the DirectionAnimation constructor loops over the actions and `new`s a FrameSequence for each one. Every action loops except Fall. The destructor deletes them again. With thousands of names per world, that is one allocation per sequence on top of the allocations inside each sequence. I want the six sequences held by value, so that a direction is a single object. FrameSequence is built from the family name, so the sequences have to be set up in the member-initializer list. That list names each action with its looping flag and leaves Fall alone as non-looping. It also relies on `family` being declared before `sequences`, and I will note that order in the header. The destructor becomes defaulted. Animation's directions likewise move to values.

ForAction is const but hands out a mutable FrameSequence*. I will keep that signature for callers and use a const_cast, with a comment explaining why. Changing the signature would mean touching every caller, which is more than this needs. The speedup also depends on building names in one piece inside DottedName and FrameSequence. A test should check that a Move sequence finds frames 10 through 12 in order. It should also check that Fall numbering reaches three digits and that Fall's count stops at FrameSequence::MaxFrames, which is probably 255, without asking for anything past it.